Two TIFF writers, the RGB picture writer and the heights writer, each carry their own copy of the code that catches libtiff's error messages, silences its warnings and turns what went wrong into the reason reported to the caller. The copies are the same apart from their comments, so any fix to how failures are worded has to be made twice and can drift between the writers. The wanted outcome is one shared place for this handling. Both writers should report failures exactly as they do today, and nothing from libtiff should reach standard error.

Today each writer declares a Diagnosis struct holding an errno value and a message. Each also has a keep_error handler that saves the first libtiff error, formatted into a 512-byte buffer and prefixed with the module name when there is one, together with errno as it stood at that moment. Each has an ignore_warning handler that swallows warnings, and a reason_of function. That function prefers strerror for ENOSPC, EFBIG, EDQUOT, EIO and EROFS, then falls back to the saved message, then to a caller-supplied default. Every place that opens a TIFF repeats the same three steps: allocate options, install both handlers, then open. That covers the file open and the in-memory strip files in encode_strips in the picture writer, and the open in write_heights.

The bodies of keep_error, ignore_warning and reason_of match in both files; only the comments differ. Nothing forces them to stay matched, though. A new errno added to one reason_of would leave the other writer reporting libtiff's wording for the same disk-full condition.

I'll move all of this into a tiff_diagnosis header and its source. The struct becomes TiffDiagnosis, and I'll add a diagnosing_options function that allocates a TIFFOpenOptions with both handlers installed, pointing the error handler at the given diagnosis. Callers keep ownership of the options and still free them after opening. It returns null when allocation fails, so the existing null checks stay as they are. Moving only the struct and handlers would still leave the three-step setup copied at every open. Using libtiff's global handlers instead would break the per-file, per-thread capture that the ExtR handlers give through their user data. reason_of moves too, with the same order of checks and the same list of errno values. I still need to check each call site after the move, since neither file defines it any longer.

The threaded path needs care. write_strips gives every worker thread its own TiffDiagnosis in a vector, and encode_strips passes it to its own options. Because the shared helper binds each options object to a single diagnosis and holds no state of its own, threads never share a diagnosis. errno is read as the first thing in the handler, before any formatting can change it. "Only the first message" is still decided by whether the message is empty. Long messages are still cut at the buffer size rather than overrunning.

Both writers must include the new header. The new source has to be added to the build wherever the writers are compiled. Any includes that only the removed code needed, such as cstdarg, cstdio, cstring or cerrno, can probably go from the writers, but I'll check that nothing else in them still uses those first. The failure helper stays local to each file, because it builds a TiffWrite and is not part of the diagnosis.

Tests should pin down that behaviour is unchanged. A write that fails with one of the listed errno values should report the strerror text. A libtiff failure with some other errno should report the first libtiff message with its module prefix, and later errors must not replace it. With no message, the default should come back. Warnings should print nothing to standard error. The multithreaded strip path should still produce a file identical to the single-threaded one, and a failure there should carry its reason through. write_heights should be checked the same way.